Windows that draw their own frame, such as the style chooser, need to be movable by dragging the title bar like any ordinary window. Pressing on an empty part of the caption, holding, moving the mouse and releasing should move the window by exactly the distance the mouse travelled, and should leave its size alone. Nothing currently checks this. The title area mixes the icon, the caption text and the title buttons, and the button press-and-release handling could easily take over the caption press. A drag by the title must keep working for users.

The frame tests so far cover the title buttons. They press, release and check states such as `FrameOf(*Form_Generated).Button(kHitClose).State` and window visibility. Nothing exercises a plain caption drag. A caption press is the case most likely to break quietly if the frame's mouse handling consumes it instead of letting the platform start its move loop. I still need to check how the frame passes a non-client press on `HTCAPTION` to the default window procedure, and fix it there if it swallows the press.

To test this, I could post `WM_NCLBUTTONDOWN` or `WM_SYSCOMMAND` with `SC_MOVE` directly. That would skip the real path, though: hit testing, the press reaching the frame, and the platform's modal move loop. So I drive real input with `SendInput`, converting the screen point to absolute coordinates scaled to 65535 across the primary screen. The difficulty is that the move loop is modal and runs inside the pump on the test thread until the button comes up. The moves and the release therefore have to come from a second thread. It waits briefly so the loop has started, moves in five steps of (8, 5), and releases at (+40, +25). Meanwhile the test thread keeps pumping in a bounded loop and then joins the helper thread.

I pick a start point 120 pixels in and 10 down from the window's top-left, which should be clear of the icon and the title buttons. I assert first that `WM_NCHITTEST` there returns `HTCAPTION`. That way a layout change fails with a clear message instead of a confusing drag result. The test should pin down the exact displacement of 40 and 25. It should also check that the width is unchanged, because a hit on a sizing border would make the window resize rather than move.